Form resources can only wire the data module's handlers that it publishes by name. The edit masks for time, day, month, date, month-day, year-month, year, percent and second fields cannot be wired that way today. Neither can the number display and edit formats or the bar-code, cost and customer code-entry OnSetText handlers, so those resources fall back to wiring in code. Separately, the system-column display labels always use the built-in texts and ignore translations in the TdmRadical.Lng language file (keys sCompany … sFlag). Both should work, so resources and translations behave like the rest of the module.

Right now StaticClass publishes a handful of handlers such as DateTimeFieldGetText, DOGetText and DOSetText. A resource binds by looking up a name in the class info and checking that the method fits the event's signature. The mask methods already have the shape a mask event expects, a single AnsiString&. For those, listing them with PUBLISHED_HANDLER under their own names is enough.

The number formats and code entries don't fit so neatly. NumberFieldDisplayFormat returns a value, and it takes the decimals and the current format. NumberFieldEditFormat also returns a value. The code-entry methods may carry defaults or a different parameter set. So I'll add thin handler wrappers in the header that write into the out parameter or forward to the real method. I'll publish them with Handler<&…Handler>("Name") under the original names, which keeps resources using the names they already know. Changing the existing methods' signatures would break direct callers, so wrapping is the better route. The display-format wrapper passes the incoming format as the fallback, so a negative decimal count leaves the format as it was. That wrapper lives in this file. The others are inline. Supplier entry stays unpublished because it needs a look-up code from the program.

For the labels, LabelSystemColumns currently sets entry.label directly and relies on InstallConversionHooks to convert program text for display. A string from the language file is already display text. Storing it raw would convert it twice. So when LangResourceString(dtClient, "TdmRadical", entry.key, empty) returns something, I'll run it through the site converter's FromUI to get the program text it stands for. When there is no site or no converter, I'll store it as is. An empty result means I fall back to the built-in label. I need to include the language controller header, and each kSystemColumnLabels entry probably needs a key member, which still needs a look. The DateTimeFieldGetText hookup for CREATE_DATE and MODI_DATE stays as it is.

A test should resolve each mask name through FindHandler, bind it, check that the fit passes, and compare the result with a direct call. The result should also be non-empty. For the display format it should check that 2 decimals matches NumberFieldDisplayFormat(2) and that -1 keeps the previous format. It should check the edit format by name. It should drive bar-code, cost and customer entry as OnSetText with their default tables (bar code stored as typed) through a look-up probe. A label test with a language file present would also be worthwhile.

The header comment on LabelSystemColumns should be updated to describe the language-file keys. It should say the built-in texts are only the fallback.